Saving settings on Windows writes each key to the INI file one at a time. If another running copy changes the file between two of those writes, its change is lost. Saving should keep changes that other processes made in the meantime. Reading should also never see a save that is only half written.

Right now the Win32 profile's WriteString calls WritePrivateProfileStringA once per key. Each call rewrites the file in place, and SaveSettings issues about a dozen of them. Another process can write between any two calls, and whoever writes last silently overwrites the other. The POSIX profile has the same per-key pattern through WithIniValue and ReplaceWholeFile. A per-key lock would not help, because the whole save has to be one unit. So I replace WriteString with WriteChanges, which takes a batch of changes for a section. Both platforms then share WriteIniChanges in the ini_text helpers. It takes a lock file next to the INI (path + ".lock"), rereads the file, applies each change, and replaces the whole file. A change with only_if set is applied only when the stored value still equals that expected value.

That condition is what lets a save tell its own edits from other people's. LoadSettings therefore has to record, under the lock, both the stored strings and the values it loaded. HoldStill supplies that lock for reading. If the lock cannot be taken, it returns nullptr and the read goes ahead unlocked rather than failing. Dropping WritePrivateProfileString also means Windows now uses the same byte-level INI rules, so the comment on those helpers no longer says "for the POSIX profile". A failed write throws a PlatformError that names the file. Tests should cover three cases. A key that another process changed since the load must survive a save. A key whose stored value still matches only_if gets written. A key with no condition is always written.